The simulated-bus test benches each repeat the same setup and teardown by hand. That covers latency, the state folder, loading the device set, clearing the log and restoring the app folder. The copies have already drifted apart. On top of that, the event recorder's settled count just sleeps a fixed moment and hopes nothing is still on its way, so tests can be flaky. Benches should share one setup, and settling should wait until callbacks are really done.

Today SimulatedBench owns a QTemporaryDir and does everything itself. It sets latency to 0, points the state folder into the temp dir, loads the built-in set or writes devices.ini and loads it, and clears the log. Its destructor calls UsbServer_Exit and StopUsbChanged, clears the state folder and resets the app dir override. useConfigIni repeats the load logic. The settings, light and home benches carry near-copies of this, and they differ in whether they wait for library callbacks on teardown. EventRecorder::settledCount sleeps 50 ms and counts. That fixed sleep is a guess. It can return while a callback is still posting events, or it can just waste time.

I'm making SimulatedBench a DeviceSetBench. That base holds the folder, the ok flag, writeFile, useAppFolder, reload and stop. The header then drops QTemporaryDir and the private members and keeps only the constructor, an overriding destructor and useConfigIni. The destructor calls stop() before resetting the recorder, so no event from this test lands in the emptied recorder. useConfigIni becomes useAppFolder({}), then the file write, then reload(). settledCount uses waitForLibraryCallbacks() instead of sleeping. Requests post their events when they are made, so an idle library means nothing more is coming. It returns -1 if the wait times out, and the comment must say so. Callers comparing counts should probably be checked to make sure they treat -1 as a failure. Tests should pin down that settledCount is exact right after a burst of callbacks, and that a bench's teardown leaves the next bench clean.